Every login extracts the whole "ciyu" dictionary container into the private temporary folder and opens that copy. This costs start-up time and writes a full copy of the database on each login. The dictionary should be read directly where it lies inside the container, read-only, with nothing written. A truncated or padded payload should be refused when it is opened, not at some later query.

Right now Dictionary::open takes a file path, checks that it exists, opens it with QSQLITE_OPEN_READONLY, prepares the queries and records m_file so that close() deletes the working copy. ProgramData::OpenDictionary extracts the container first, so the copy is the only thing SQLite ever reads. I plan to add openInPlace(file, offset, length), which hands SQLite a URI naming a byte span of the container. This relies on a span-reading VFS registered with SQLite, which I'll keep in its own unit. I'll also move the shared connect-and-prepare body into a private connect(name, options). m_file must be set only by open(), so that close() never deletes the container.

I'd rather fail early than see page errors mid-query, so spanHoldsDatabase will read the 100-byte header at the offset. It checks the magic string, decodes the page size (1 means 65536) and the page count, and requires pageSize × pages to equal the length exactly. It also rejects a negative offset, a length under 100, and a span running past the end of the file. ProgramData will no longer take a key argument in OpenDictionary and will keep containerKey itself. The benchmark needs the same rework, with its dictionary closed before the SQL driver goes away. Tests should cover the exact span opening, a span shifted, cut short, overrunning, or starting past the end all being refused, and the host file staying untouched afterwards.